The test suites each carry their own small file helpers, and they disagree. The host tests use hosttest::ReadFile and hosttest::WriteFile. The document tests define their own Read and Write. The request tests use ReadAll and WriteAll. All of them read or write a whole file, but with different names, namespaces and error behaviour. That makes tests harder to read and to move between suites. The goal is one shared set of test-support file helpers that every suite uses, so that reading or writing a fixture looks the same everywhere and the per-suite copies can go.

In this packaging test file, every read and write goes through the host-test namespace. hosttest::ReadFile loads the desktop entry, the MIME XML source and the generated globs2. hosttest::WriteFile drops the MIME package and the KnownServers profile file. The other suites carry near-identical helpers under other names. DocTest has Read and Write, which open a QFile and quietly return empty or keep going on failure. The request tests have ReadAll and a boolean WriteAll. The registration tests add their own Read wrapper around hosttest::ReadFile. The same idea is written several times over, and that duplication is the problem.

The registration test now pulls in the shared Files.h, ScopedEnv.h and TodaysLog.h support headers. The document helpers include Files.h and call ReadFile and WriteFile from there, with no namespace. So the plan is to stop qualifying with hosttest:: and use the unqualified shared helpers. I could keep hosttest::ReadFile as a thin alias and leave the call sites alone, but then two names would survive for one thing, which is the opposite of what I want. The shared WriteFile returns the path, since DocTest::Write returns its result directly. The request test calls it bare where it used to assert on WriteAll, which probably means the shared helper handles a write failure itself rather than reporting it through a return value. I still need to confirm that in Files.h.

This file must still find the unqualified names, either through its own include or through whatever host support header it already uses, and that needs a look. No behaviour changes here. The desktop-file-validate check, the globs2 line "50:application/x-velmo-hostpage:*.velmo" and the installed-desk run should pass exactly as before, so the existing tests are the check that the move is faithful. The only reflow is the MIME WriteFile call, which now fits on one line.